FindNoCase runs a full prefix check, including a walk over character boundaries, at every character start in the text. That makes searches in long Shift_JIS strings slower than they need to be. I want it faster with exactly the same results. Matches must still start and end on character boundaries, and only single-byte ASCII letters fold case. The behaviour also needs tests, since none cover it today.

Today FindNoCase steps through text one character at a time with StepAt and calls StartsWithNoCase at each start. StartsWithNoCase first walks StepAt over the prefix length to confirm the match would end on a boundary, and only then calls EqualNoCase. So the boundary walk runs even at starts that fail on the first byte. My plan has two parts. FindNoCase compares the case-folded first byte of find with the byte at i before doing anything else, probably reusing UpperAscii. StartsWithNoCase runs the cheap EqualNoCase test before the boundary walk. The walk itself must stay: a key can match bytes and still end inside a double-byte character, as with "\x95" against "x表". A byte-wise scan such as memchr looks tempting, but it would stop on trail bytes. Stepping by character keeps the match starts on boundaries at no extra cost.

The tests should pin behaviour rather than speed. An empty key gives npos, and so does a key longer than the text. ASCII case folds. A trail byte equal to the key's first byte is passed over: 表's 0x5C against a backslash key, and ビ's second byte, which is 'r'. A key that would end mid-character is rejected. Full-width letters like ａ and Ａ do not fold, while half-width katakana still allows a later ASCII fold. Overlapping candidates such as "abab" with "BA" must return the first match.